Today the window alone knows how to carry out "Generate": it checks the form, reads and writes the card, asks before a handed-off identifier is replaced, records the card and decides what to tell the user. A command-line writer (vskwrite) needs the same steps and outcomes. The procedure should exist once and be shared by every front end, so the two cannot drift apart.

At present Configurator does everything in its own private members. buttonSaveClicked checks the form and the chosen drive index. replacementAccepted reads the card through readCardWhileBusy using the form values and the listed volume. writeCardWhileBusy performs the write, and reportCardOutcome and identifierHandOff then explain what happened. I want to move that flow into a procedure that the window does not own. The window will keep only the parts a front end has to decide for itself: whether to replace a handed-off identifier, and how to keep painting while it waits. Because the card read now happens inside the procedure, replacementAccepted only needs the CardContents it found. writeCardWhileBusy, readCardWhileBusy, reportCardOutcome, identifierHandOff and the forward declaration of CardOutcome can then leave the header.

The window will pass its two decisions in as callbacks and then switch on the ending of the result. One edge case: a missing card is now an empty optional rather than an early return. Later code dereferences listed, but that is only reached on Refused or Written, when a card was present. Tests should fix each ending, and should check that with no callback given the procedure keeps the handed-off file and waits without a pump.